Text drawing and measuring misbehave when callers pass extreme values. Coordinates near INT_MIN or INT_MAX, huge per-character advances, a very large inter-character spacing, or a DrawText rectangle covering the whole integer range make the internal position and width arithmetic overflow. The result is undefined behaviour rather than a quiet no-op. These calls should instead succeed, draw nothing outside the surface, and return sensible heights, just as other bad arguments already fail cleanly.

Today CellLeft and CellTop subtract half the width, the full width, the ascent or the height straight from the caller's int x and y. With x at INT_MIN, a right-aligned cell wraps. DrawText computes options.maxWidth as rect->right - rect->left, which overflows for a rectangle from INT_MIN to INT_MAX. DT_CENTER and DT_VCENTER centring, the DT_CALCRECT right and bottom, and the per-line y (lineHeight times the line index) are all done in int arithmetic on those raw values.

I don't want to validate and reject these inputs, because Windows accepts them and simply draws nothing. So I will widen computations to long long where needed and clamp values into a band far outside any surface but well inside int. The text-out helpers use ±2^30. DrawText clamps its rectangle edges to ±2^29, so differences and midpoints of two clamped values still fit. The local names change to left, right, top, bottom, first and x. The returned height for a single line that is vertically centred or bottom-aligned becomes first - top + height. Clipping through SurfaceRect still takes the caller's rect, and that conversion probably needs a look for the same overflow. The same goes for how ExtTextOut sums an advance array and how textCharExtra feeds into extents.

The test should pin down four things. ExtTextOut at (INT_MIN, INT_MAX) with advances INT_MAX, INT_MAX, INT_MIN succeeds. TextOut succeeds with TA_RIGHT | TA_BASELINE | TA_UPDATECP. GetTextExtentPoint32 succeeds with SetTextCharacterExtra(INT_MAX). DrawText returns a positive height for an all-covering rectangle under word-break with centring, single-line with vcentre and right alignment, and DT_CALCRECT. The test restores the alignment and spacing afterwards so later checks are unaffected.